When the adapter stops answering, the error box only says "Adapter is not found on Communication Port …", whatever the cause. When a self-test report breaks off partway through, the box should also say so. The bare message leaves the user guessing why an adapter that was just answering has gone. The self-test test should expect the extra line.

Right now TExchange::notFound builds one fixed sentence: the product name, "Adapter is not found on Communication Port", and the port text. It shows that in the error box and finishes the exchange. The self-test test checks only that sentence. A test that breaks off looks the same as a port with nothing on it, even though the RAM and Flash lines were already read into the log. The exchange already knows what it was waiting for, so I'll record the last command letter in sendCommand and reset it in StartExchange. A guidance function can then pick one extra line to add after a newline.

For 'T', the line only fits while InBlock is true, which means the report had started. Otherwise the box stays the plain sentence. The same mechanism also covers the 'S' case and the bootloader case after an upload to that port was stopped or failed. The Search tests need matching expectations for those. Here the test should pin the exact two-line text and check that the log still ends with the RAM and Flash lines.